After a "Verify Local Copy" check finds recorded versions whose files are missing or whose contents have changed, nothing gets them back. The next sync does not fetch them again. The version policy may not choose them, the project may not be due for listing, and the app treats them as already stored. A repair is wanted: the next sync should download exactly those versions again, whatever the policy says and whatever sits at their location. Each stored version should also keep the checksum of the file as written, so later checks have something to compare against.

Today a sync cycle brings a project back into the run only when set-aside versions are due. In that case `add_projects_due_again` appends it and marks it in `added_for_retry_`, and `start_project` asks for a non-incremental listing only when `set_aside_.project_due` says so. In `plan_downloads`, the downloads come from `selection_.select_versions_to_download` under the version policy, and waiting versions are then dropped by `leave_out_waiting`. `record_batch` stores each successful download as a version plus its location, with no checksum. A recorded version whose file vanished or was altered probably looks already handled to all of this, so no path leads to fetching it again.

The cycle needs to know which versions to repair. I'll give its args a list of `RefetchVersion` entries. `ProjectManager` hands that list over once per cycle, taking it under `state_mutex_` and clearing it as it does, the same way the other one-shot requests work. With that list in place, three things follow. First, any project named in it must be listed even if nothing else makes it due. I do this in `add_projects_due_again`, building a `ProjectData` from the entry's id and name so the log line has something readable to show. I also record the id in `listed` in the existing set-aside loop, so a project that is both due and being repaired is appended only once. Second, `start_project` must ask for a whole listing for such a project. A version to repair may be older than `updated_after_time_utc`, and a narrowed listing would likely miss it. Third, the repaired versions have to reach the download queue.

For that third step I could teach `selection_` or the policy about repairs. I'd rather not. The policy's decision stays correct for ordinary syncing, and a repair is an explicit user request that overrides it. So I'll add a post-step, `with_refetched`, which takes the listed versions and the already-chosen `to_download`. It appends each listed version whose id is on the repair list, skipping empty ids and anything already queued, so nothing is downloaded twice. It runs after `leave_out_waiting`, which means a repaired version is fetched even if it would otherwise wait. When the list is empty it returns the queue untouched, so normal cycles behave as before. The policy log line still compares candidates against the final list, and that list now includes the repaired versions.

There are edge cases. An entry with an empty project id does not bring a project into the run. A version on the list that no longer appears upstream cannot be matched against the listing, so it is simply not fetched. That case probably deserves a later look for reporting. The download result must carry a `sha256` so `record_batch` can pass it into `StoredVersion`. That means the downloader and the database side need to compute and persist it, and the history view can then show it in the path tooltip.

Tests should pin down the following. A project with no due set-aside versions is listed whole when it has a repair entry. A version the policy would skip, or that is waiting, is still downloaded. A version the policy already picked is not queued twice. A project that is both due and being repaired appears once. The stored record carries the checksum of the written file.